When zelmora-cli's standard output cannot be written, for example because the disk is full or the file has grown too large, commands seem to carry on as if nothing happened. A script can then take a cut-off listing, network dump or verification report for a complete one. Any command that writes output should instead end with exit code 2 and print a message on stderr beginning "zelmora-cli: не удалось записать вывод". Long reports should stop at the first line that is lost rather than run on. Commands that write nothing, such as init, should behave as before.

Every command writes through the QTextStream in cli::Context (c.out), and nothing ever looks at that stream's status. A failed write therefore goes unnoticed. The command returns its usual code and the caller has no way to tell a whole output from a truncated one. It gets worse for large outputs: a stream that cannot write keeps what it was given. A completeness report that runs to a huge number of lines would keep building up and never end.

I plan a Context::checkOutput() that throws UsageError with code 2 when out.status() is not Ok. The message comes from an outputFailedText helper, which adds the file device's errorString when there is one. Each command calls it after every line of a long output: printRows in the network command, the question, goal and explanation loops in consult, and the listing and verification writers. main then checks the stream once more at the end to catch anything a command wrote after its last check. The simpler option would be that single final check in main and nothing else. That handles short outputs, but it would let the detailed completeness report run through its whole enumeration into a stream that writes nothing. The per-line check is what makes the command stop at the first lost line.

The test in this file needs stdout to go to a device that refuses writes. The existing cli helper probably reads output through a pipe, which will not fail that way. So I am adding a local cliWritingTo that uses QProcess::setStandardOutputFile with /dev/full, sets XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen as usual, and returns only the exit code and stderr. On systems without /dev/full the test is skipped.

To prove that long reports really stop early, the test builds an extra task next to the sample. It has one subtask, a goal "Итог", and fifteen entities with four values each, and every rule has one condition with relation 2. The detailed completeness report for that task, run with --limit 2000000000, would list about a thousand million combinations. Without the per-line check that case would effectively hang, so a timely exit code 2 is the evidence that the check works.

The test goes through a table of cases, each but one expected to end with code 2 and the message prefix on stderr. The cases are tasks; listing with and without --rules; network with and without --crossings; verify for completeness (detailed and --brief), consistency, connectivity, analysis, and analysis with --format tsv; the big completeness run; consult with --answers and --explain using samples/sample-bmi.answers; bench listings with one run; and generate into a fresh directory. init into a new directory writes nothing to its output, so it must still exit 0 with empty stderr. That case pins down that the check does not fire on a stream that was never written to.

Other commands that print in loops need the same check, and I still have to go through each one, bench and generate included, to make sure a write failure there is not only caught at the end. The test only looks for the message prefix, so the optional reason in parentheses can vary by platform without breaking it.